Adding a profile to an archive has three gaps today. Folder links are never followed, so data that a profile keeps behind a linked folder is silently left out. A caller cannot store a file or folder under a name other than its own, for example "Work" as "Work~2" when two sources would collide. With a password, encryption happens only when the archive is closed, serially, after the deflate workers are done. Linked folders should be stored once each, with loops and links back up the tree reported instead of walked. Names should be choosable, and encryption should keep pace with compression.

Today AddTree lstat's each name and treats only real folders as subfolders. A link to a folder is neither a folder nor a regular file, so it falls through to AddFile, which reports it as not a regular file. Anything a profile keeps behind such a link never reaches the archive. The comment says this was deliberate, because links can loop or lead out of the profile. Following them is what users need, so the walk itself has to guard against loops.

I will split the walk in two. WalkTree sets up per-walk state: a set of (device, inode) pairs already walked, the folder links met, and the real paths of every top walked. AddTree records folder links instead of descending into them, and WalkTree follows them only after all real folders are done. A folder that is both present and linked then keeps its own name, and the link finds its inode already walked. A link is refused with a problem message if its target fails to stat, if realpath fails, if it is "/", if it equals or is a parent of any top, or if its inode was walked already. Otherwise its real path becomes a new top. The inode set also catches a bind mount that shows a folder inside itself, which no link test would see. The top is recorded with stat rather than lstat, because the root itself may be reached through a link. The mask is passed on to followed links, so "*.msf" also matches below them.

The second need is a stored name different from the spec. AddSpec gains a defaulted storedAs, and a root now carries a prefix. That prefix is the leading part of the stored names that stands for the root, so PathOf can map an entry name back to a file path. Finding a root moves into UseRoot, keyed by root plus prefix so two prefixes on one root stay apart. For a single file I strip the trailing components that spec and storedAs share. "Work/a.txt" stored as "Work~2/a.txt" then becomes the root ".../Work" with prefix "Work~2". A file stored under an unrelated name keeps its full path as root, and PathOf returns the root when the entry name is no longer than the prefix. For folders and masks the whole stored name becomes the prefix.

I also notice the archive-itself check in AddFile runs before OpenArchive. The archive's device and inode are only known once it is opened, so the first file could slip past the check. I will move the check after the open.

For encryption, I will hand the password to TDeflatePipeline so its workers encrypt as they deflate. The pipeline needs a constructor argument for the password and a way to report whether it encrypts, and that still needs a look in its own file. libzip must then copy the bytes as they are. The entry is marked AES-256 with a null password, and the source's stat reports the encryption method along with the deflate method. The pipeline always yields deflate data, using stored blocks where nothing shrinks. A pre-encrypted file that is stored by name must therefore not be set to ZIP_CM_STORE, or the method would not match the data. Level 0 keeps libzip's own path: it stores and encrypts in zip_close.

Tests should pin down several cases. A link loop, a link to the walked folder's parent, and a link to "/" are each reported once and add nothing. A folder both present and linked is stored under its real name. A dangling folder link is reported. A file, a folder and a mask stored under another name end up with the right contents. An archive written with a password at levels 0 and above, including a name-stored format like a JPEG, opens and checks out in the reader and in another zip tool.